The report builder, like the tree, the JSON writer, the diff and the command-line path, names PCI and USB one by one. It takes each bus's registry and fingerprint from its own separate field. Adding or changing a bus means editing every such spot by hand, and the spots can drift apart. The text report should list its buses from one shared description and print exactly the same lines as it does now.

Today BuildReportLines sizes its vector by looping over a braced list of sources.pciRegistry and sources.usbRegistry. It then calls AddBus twice, with the literal names "PCI" and "USB" and with prints.pciFingerprint and prints.usbFingerprint. The same pair is written out by hand in PopulateTree, WriteJsonReport, CompareDocuments and WriteReports. Those places are moving to a per-bus table, BusTable, whose rows hold kind, shownName and label. Registries are indexed by kind, and BusFingerprint(prints, kind) gives each bus's fingerprint. So ReportSources is probably gaining a per-bus registries container with an items array and operator[] by kind, in place of the two pointer fields.

Here I change the reserve loop to walk sources.registries.items and the AddBus calls to walk BusTable. The null check on r still covers a bus with no registry. The output order follows the table order, so BusTable must list PCI before USB, and the shownName values must match the old literals. A test should pin down that the report lines for a two-bus scan match the old output, including for a missing registry, and that the reserved count still matches the final line count.